Subscribing to a topic number that differs from an existing subscription but names the same 16-bit topic on the wire (7 and 65543, or -1 and 65535) is accepted. The second handler then never gets data, even though both calls reported success. That second call should be refused as already subscribed.

Today `subscribe_topic` refuses a duplicate only when `m_notifiers` already holds the exact same int key. The topic itself is built from `int16_t(topic_id)`, so only the low 16 bits reach the wire. Two ints that agree in those bits pass the check and both get notifiers. Only one of them can end up with a subscriber, so the other handler stays silent while its call has returned success. Normalising the map key could be an option, but it would change which number the notifier and the map carry, and callers may rely on that. So I keep the key as the caller gave it. Instead I scan the notifiers and return `EC_EXIST` when `uint16_t(entry.first)` equals `uint16_t(topic_id)`. The map is small, so a linear pass costs little.

Negative numbers need care. -1 and 65535 must count as the same topic, and comparing as `uint16_t` covers that, as does a number above 65535 that wraps to an existing one. The test should check that 7 + 65536 and 40000 - 65536 return `EC_EXIST` once 7 and 40000 are subscribed, and that plain 40000 still succeeds the first time.